Re-placing notes on strings and frets, or transposing from the Tools menu, goes wrong for riffs that contain tied notes. When a note moves to another string, the tie that continues it should move to that string as well, including a tie that runs past the bar line into bars outside the chosen range. When a note is dropped because no string can carry it, its ties should be dropped with it. Today a tie can end up on a string with nothing to continue, so a transposed riff with held chords plays and saves wrongly.

Today OptimiseFingerPlacement moves each beat's notes to new strings but does not move the ties in the beats that follow. A tie is a string-slot marker whose pitch is whatever that string held in the beat before, so after a note moves, its tie sits on a string that may hold nothing, or something different. The look-ahead has a related problem. LookAheadPosition walks forward with BeatAfter and reads raw cNote pitches, but inside the range being placed those notes may not carry their final pitches yet (for a transposition they are not shifted). That gives the wrong position for the first beats. I will have OptimizeBeatFingering carry the ties of its notes forward to the new strings. When a note is dropped, the ties that continue it go too.

The walk forward has to know when it leaves the placed bars. Up to the last cell of the range the work areas are filled and have to follow the moved notes; past it, only the real cNotes exist. I will record that last cell in TFingeringRunState as RangeLast and replace BeatAfter with a walker that clears an in-range flag once it passes RangeLast. Threading the range through every call is the alternative, but the run state already carries per-run data such as Dropped. Rests are skipped in both cases. Tests should build riffs with ties, including a chord held over a bar line, transpose them and check that each tie still holds its note's pitch. They should also check that a dropped note takes its ties with it.